The tests' embedded database engine currently uses whatever engine root the environment points at, which may be the user's own installation or the test server's. Tests and the programs they launch should run the engine from a private folder under the scratch area. Tests also need a way to locate the helper program that opens a company or saves entries from a separate process.

Today the test support gives each test a scratch root and the app folder, but nothing fixes where the embedded engine lives. If FIREBIRD or FIREBIRD_LOCK is set, the engine follows those, so the tests can end up sharing lock files with the user's installation or the loopback server. That matters more now that the local engine holds a file for one process alone and reports isHeldElsewhere when another engine has it. A test could fail only because some other engine was touching the same root. I prefer doing this once per test process, in a static initializer: clear both variables, then call db::PrepareEngine with a folder such as fbroot under the scratch root. Child programs inherit the environment, so they should follow too, though I still need to check that PrepareEngine sets the variables they read.

Since this runs during static initialization, the root() scratch folder has to exist before it does. root() is a function-local static, so calling it from the initializer is fine. The test support also has to include db/database.h.

For tests that need a second process, I'll expose CompanyWriter() from the KESH_TEST_COMPANY_WRITER build define, the same way AppDir() comes from a define. The build has to define it. A test should check that the writer process, while the test holds a file, gets the held-elsewhere error.